Our test helpers can only make temporary folders under the system's temporary folder. Tests need to exercise replacing and moving files across two file systems, check which folder entries remain, and share the same-file-system check. Provide this, and skip cleanly on machines without a second file system.

Today TempDir always builds its folder from fs::temp_directory_path() with a mkdtemp pattern, so a test cannot place files on a different file system. The cross-file-system flush test keeps its own private onSameFileSystem, comparing st_dev from stat. New tests for replaceFile across file systems, for mountPointOf and for the fixture that moves and replaces across file systems all need that check and a folder on /dev/shm, and the replaceFile tests need a way to list what is left in a folder. So the check belongs in the shared helper header, and the private copy in the flush test goes away.

I am adding a TempDir constructor that takes a parent folder, and the default constructor delegates to it. otherFileSystem returns /dev/shm only when it exists and lies on a different device than the given path, and an empty path otherwise, so callers can GTEST_SKIP. entryNames sorts the names, so tests can compare against a fixed vector. Tests should check that after a failed replace over a folder, only the expected entries remain.